The call to lame_encode_buffer_interleaved in encodeDirectly wraps at an awkward spot, so one argument list is split oddly across lines. The file also ends with a stray blank line. Both should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Inside the chunk loop, encodeDirectly calls lame_encode_buffer_interleaved with the sample pointer, the frame count n, the mp3 buffer and its size. Today the break comes after mp3.data(), so the buffer pointer sits on the first line and its size sits alone on the continuation line. A formatter probably breaks after n instead, keeping mp3.data() and int(mp3.size()) together on the aligned continuation. There is also an empty line after the closing brace of the function at the end of the file. I'm fixing only whitespace, because the logic of the loop, the flush call and lame_close are all correct.

I'll rewrap that one call so the buffer and its size sit together, and drop the trailing blank line. No arguments, casts or expressions change, so the output bytes are the same. No new test is needed. A build plus any formatter check in CI covers it, and other files that get reformatted the same way probably need the same kind of look.